The tile-set reading code for TMX/TSX import no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now keeps to, and wrapped calls and a conditional expression are broken in places the formatter would not choose. A formatting check over the sources would flag this file and its neighbours in the import code. I want the file brought in line with the project style. Behaviour must not change at all, and every error message must read exactly as before, so that later real changes show up as small, readable diffs.

Right now `readImage`, `readTileSetContent` and `readTileSet` build their errors through `file.problem` and `QStringLiteral(...).arg(...)`. They read numbers through `intAttribute` calls that carry long argument lists: the attribute name, default, minimum, maximum, output pointer and `&message`. Many of these lines were wrapped for a wider column than the one the project now uses. The `tileoffset` bounds pass `-MaxTmxTilePixels` and `MaxTmxTilePixels`. The `firstgid` call passes `1, 1, int(TmxTileIdMask)`. Both calls run over the limit. So do the "has an image but no tile size" error and the `tsxXml.hasError()` ternary.

This is purely a layout problem, so the fix is to rewrap and nothing else. I will not shorten messages. I will not add local variables to make lines fit, and I will not restructure the `intAttribute` chains, even though pulling the attributes into a local or sharing the bounds might look tidier. Either of those would change the code and not just its layout, and it would make this work harder to review. The wrapping follows what the formatter produces. The `xml` argument goes on its own line when the message will not fit beside it. Continuation arguments align under the opening parenthesis. The ternary breaks before `?` and `:`.

The edge case that matters is string literals. A message like "tile set \"%1\" holds an image inside the file; only image files are read" must stay one literal with the same text. I only move the call around it, and the `.arg(tileSetName)` goes on the next line. The same holds for the "is not a TSX tile set: it holds no <tileset>" text and the "tile set \"%1\": %2" wrapper. Argument order in every `intAttribute` call has to stay identical. Swapping `-MaxTmxTilePixels` and `MaxTmxTilePixels` while rewrapping would compile and still be wrong. In the `tileoffset` case the break point moves from between `&x` and `&message` to before `&x`, and I need to check that carefully.

Other files in the import and command-line code have the same problem and should get the same treatment in the same pass. The map and layer readers have long `intAttribute` chains. Some headers have long declarations. The command's error output and the import report wrap past the limit, and a couple of files have include blocks that are out of alphabetical order. Any unrelated wording or helper changes that land alongside this are separate from the reformat, and each should be judged on its own.

No new test is needed for a reformat. The existing reader tests for bad `tileoffset`, `firstgid` out of range, a missing tile size, embedded images and a TSX without `<tileset>` should pass unchanged. Tests that compare error strings exactly are what prove the messages did not move. A formatting check over the touched files should then report nothing.